Splitting a row of pixels into runs of one colour still goes one pixel at a time. Screenshots and photos make this a hot loop, so it should go faster where the processor allows. The runs it returns must stay exactly as they are, including for rows whose width is not a multiple of eight.

Today colorRuns walks the row with forEachRgb. It writes each pixel as a candidate run start and advances the count only when the colour changes, so no branch depends on the pixels. It then turns the starts into lengths. That is why callers size the buffer at width + 1. I want an AVX2 path that compares eight pixels at a time with the pixel before each. A table indexed by the mask of starts will move those starts to the front, and the path stores all eight lanes at once. Lanes that are not kept get overwritten by the next step. That store can write up to seven entries past the last kept run, so the room the caller provides has to grow. I will put the size in one inline function, colorRunRoom(width) = width + 8, so callers do not each hard-code it. The header comment should point to that function. The countRows and indexRows buffers need to use it too.

The tail of the row will fall back to the plain scalar loop, starting from the last pixel seen. That way the wide path never reads past the row's bytes. A test should hold each row in exactly its own bytes, so the sanitised build catches any over-read. It should cover widths that end inside a group of eight, one-colour rows, rows where every pixel is new, and runs ending at every lane, with neighbours differing in a single channel. Each run's colour and length should match a simple reference.